When an in-place transform filter copies an input sample to a separate output sample and the input carries a media type change, the output sample and the input sample end up owning the same media type, so it is freed twice. The output should still carry the type change, but as its own copy, so that releasing either sample leaves the other intact.

Today CopyToOutputSample copies the input's recorded AM_SAMPLE2_PROPERTIES into the output through IMediaSample2::SetProperties, with cbData set to the offset of pbBuffer. That range includes pMediaType. The platform's samples take a type handed in through the properties as their own, but this pointer belongs to the input sample, so both samples free it. CopySampleMediaType, which goes through SetMediaType and copies the type, runs only in the fallback branch, where the output lacks IMediaSample2.

I could clone the type and put the copy in the properties. That relies on how each sample allocates and frees what it is handed. Cutting the properties off at pMediaType is simpler: everything through dwStreamId still goes in, and the type goes through SetMediaType on both paths. Moving the CopySampleMediaType call out of the else branch does that. I also clear AM_SAMPLE_TYPECHANGED from dwSampleFlags before SetProperties, so the flags never claim a change without a type to go with it. I expect SetMediaType to set that flag itself when it attaches the copy; that needs a check. The comment must now say the range ends at the stream id and explain why the type is left out.

A test should push a sample that carries a type change through the copy path with an IMediaSample2 output. It should check that the output reports an equal but distinct media type, and that releasing both samples frees each type exactly once.